The unit tests have grown cases that pin incidental behaviour rather than the contracts the code promises, which makes them noisy and brittle. Trim them to the essential checks so that each test states what callers can rely on.

In the plate-solution test, the forward and inverse check ends with a case where planeToPixel gets a determinant of about 1e-300 and x of 1e10. The test asserts that a value comes back with x infinite and y exactly 2.0, and the comment calls this "the caller's to check". That pins floating-point overflow, not the contract. The contract is that planeToPixel returns none only when the determinant is exactly zero (A·E = B·D), and the PlateSolution{1, 2, 3, 2, 4, 5} case already covers that.

I will drop the tiny-determinant block and keep the determinant and exact-zero assertions. planeToPixel itself stays as it is. The includes still need a look afterwards, in case std::isinf was the only reason for <cmath> in this file. The sibling test files get the same trimming: they lose or merge their half-to-even rounding rows and have their assertions merged.